Trailing comments on struct members in AmtContext are padded with extra spaces to line up in a column. Other headers in the project show the same pattern. Comment spacing should be uniform across the codebase: one code line, two spaces, then the comment. Whitespace-only churn and formatter disagreements in reviews should stop.

In AmtContext, the trailing comments on ramp, grayCurve and planes are padded out to a shared column. The comment on weights, a few lines above, uses its own spacing. So the block mixes two styles. Alignment padding is fragile: renaming a member or changing a type width shifts the column, and then every neighbouring line has to be re-padded. That makes small edits look large in review. Related headers (the spool layouts, command nodes, glyphs, halftone tables) have the same drift, so I am probably bringing them all to one rule rather than fixing this file alone.

The rule I pick is exactly two spaces before the comment, with no column alignment. The other option is to re-align everything. Re-alignment would break on later edits and does not match what the formatter appears to enforce elsewhere. Only whitespace changes. Member order, types and array sizes stay the same, so the layout and the existing static_asserts in those headers are unaffected. A test adds nothing beyond a clean build. A formatter check run on the header should report no differences.